The graph builder accepts operations with more inputs than the kind uses. A GELU given two values, or an addition given three, builds without complaint, and the extra inputs are silently ignored. It should be refused with the same wrong-input-arity error that missing inputs already get. Undefined inputs should still be reported as unknown values first.

Separately, the value, operation and sequence id counters are 32-bit and can wrap, which would hand out an id a second time. Any request that would pass the largest id should be refused with a distinct error and leave the graph unchanged.

Today `append_inferred` checks for undefined inputs and then goes straight to `infer_shape`. The per-kind inference only reads the positions it needs through `available`, so a missing input becomes "wrong input arity" but a surplus one is never looked at. I want the refusal where the operation is built, not spread across every kind's inference. I'll add a per-kind `input_arity` that returns an optional count, empty presumably for kinds like Repeat that have no fixed count. I'll refuse when the input count is above it, after the undefined-input check, so a surplus undefined value still reports `unknown_value`. Missing inputs keep going through inference as before. Both paths need the same message, so the shape file's local `kWrongArity` has to become a shared `kWrongInputArity` that both files can see.

For the counters, the `ValueId{next_value}` and `next_value += 1` sequences simply wrap at the top of the 32-bit range. I'll add an `ids_available(counter, n)` check and a new `IdsExhausted` alternative in `GraphError`. The check goes before any counter moves, because refused calls must change nothing. It also goes after the validations that don't need ids, so earlier errors still win. That covers `input` after the empty-name check, `value_sequence` after its shape checks, `append_operation` after the undefined-input check (one operation id and `result_shapes.size()` value ids), and `repeat` before it allocates its parameters.

The counter must still hold the next id after handing one out, so the last usable id is one below the maximum. Tests should pin that boundary, including that a zero-result `append_operation` still needs an operation id. They should also cover each kind's surplus case and the unknown-before-arity ordering.